When the desktop uses a dark palette, some captions in the main window and its dialogs (the task editor, About, and the folder and other helper windows) fade and become hard to read. These windows paint fixed, light backgrounds, but their labels, group titles and check/radio captions take their text colour from the desktop, so white text lands on white. Captions should stay readable whatever palette the desktop sets.

Separately, in the path field Ctrl+C and Ctrl+A should do what they do in any text field, copy and select all, and not run the menu command that shares the key.

The main window and its dialogs set fixed background colours. The task editor, for example, takes its own palette, sets Window to white and turns on autoFillBackground. Only the Window role changes, so every other role still comes from the application palette. Under a dark desktop palette WindowText and Text turn light while the background stays white, and the captions fade. I want one shared way to pin these windows to light colours, a FixedPalette helper that the editor calls, and the other windows probably need the same call. That needs a check of each window's constructor.

A test has to catch this in general rather than check one label's colour. I plan a layout check, captionContrastFaults, which grabs a window, renders each captioned control a second time with a marking palette, and treats the pixels that differ as the text. It then measures the contrast of each text pixel against the nearest untouched pixel to its left. I take the WCAG luminance code out of leastContrastOfWhiteText into a shared contrastRatio so both tests use the same formula. Captions whose colour comes from no palette role show no differing pixels, and the check counts them as passing. Group boxes only count the strip above the frame line. Check boxes and radio buttons use the style's contents rect. The fixture has to set the dark palette before createForm, the same way a desktop palette is already in place when the app starts, and restore the light palette afterwards. The loop covers the form, EditTaskForm, About, Form2 and Form4.

The second problem is the keyboard. When the path field Edit3 has focus, Ctrl+C should copy its selected text and Ctrl+A should select all, not fire the menu items bound to those keys. The existing test that says every key runs its item exactly once from both the grid and the path field has to allow this exception: zero runs for those two keys in Edit3, one run everywhere else. I'll rename the test so the name says so. A dedicated test then pins it down. Ctrl+C in the field puts "/srv/downloads" on the clipboard and leaves a running task at "2/2". Ctrl+C in the grid still pauses it to "2/1".

While working in the editor I'll also drop the ClickFocus policies on its date and time edits so they can be reached with Tab. A test should also cover F10 and Alt plus a menu's first letter, which should open the matching menu-bar menu.